After a spectrum is recorded, the peak analysis gives only λmax. It does not show what colour the solution actually has. A teacher wants to see the perceived colour, and the colour that is absorbed, for the last spectrum read, both in the window and from the command line. In the series modes they also want the colour of each stored spectrum, so that a fading dye visibly pales. Emission spectra should give no colour. A spectrum recorded in transmittance should give the same colour as its absorbance would. A spectrum read too dark should not report an absorbed hue.

Today the acquisition hands its kept points to pure fits. picSur takes the spectro, a pointer to the values and the count of dark readings, and returns a Tpic from PicParabole. PicDernierSpectre and PicsSerie wrap it for the last spectrum and for each stored spectrum of a series. The colour should follow the same route, so that the window and the CLI show one computation. I'll add a couleurSur beside picSur that feeds the pure CouleurSpectre fit from the Couleur header. It is wrapped by CouleurDernierSpectre, which uses donnees_.spectreNomme(), and by CouleursSerie. CouleursSerie mirrors PicsSerie: it returns nothing unless profil().serie(), it caps at the lesser of points(donnees_) and NbreMaxiSpectres, and it goes oldest first.

The range is the visible one, getIndiceBleu through getIndiceRouge (about 400..800 nm). The fit expects absorbance, so a transmittance in % has to be turned back with −log10(T/100). A value at or below 0.01 % would blow up, so I clamp such points to an opaque A = 4. A missing point (ValeurManquante or non-finite) passes through untouched, and the fit decides what to do with it. That is why I need cmath and the ValeurManquante header. A null values pointer yields the MessageAucunSpectre error, as picSur does. When sombres > 0 the colour itself still stands, but the embedded maximum does not. I reset c.pic and put SanteLumiereFaible in its error, so nothing downstream places an absorbed hue from a noisy λmax. I considered converting the whole spectrum once in the data layer instead. Keeping the conversion local leaves the stored data as recorded, and it matches how picSur works on raw values.

Elsewhere the display builds a swatch and a chromatic circle only for non-emission, non-series peak mode. It skips the absorbed hue when the saturation is too low or pic.erreur is set. In series mode it adds a legend line of swatches, white where the colour failed. That needs the legend to measure rows of swatches. The CLI gains a colour command that refuses non-spectrum and emission modes and emits rgb, x, y, the dominant λ, and λabsorbée as null when pic.erreur is set. A benchmark covers a 500-point fit.

Tests should pin down a few things. A transmittance spectrum must give the same rgb as its absorbance equivalent. Points at or below 0.01 % must map to A = 4, and missing points must pass through. A spectrum with dark readings must keep its rgb but carry a pic error. A null spectrum must give MessageAucunSpectre. CouleursSerie must be empty outside series modes and must never exceed NbreMaxiSpectres entries.